The data table of bothModesAreOneStepAndKeepEveryOtherCharacter carries a page column that never varies: both rows pass the same bytes. This makes the table look like it covers different pages when only the selection flag changes. The table should hold only what differs between rows.

Right now the _data function declares a QByteArray column named page and a bool column named selection. It builds one page that mixes characters of one to four UTF-8 bytes with every kind of line break, then feeds that same value to both the "whole page" and "selection" rows. The test body fetches both. The page column adds nothing. A reader has to check that the rows match to learn that only selection varies.

I will move the page, together with its comment about why it mixes byte widths and line breaks, into the test body as a local const. The table then keeps only the selection column, and the two row names stay as they are. The bytes themselves do not change, so both modes still run against exactly the same input, and the rest of the test body, which uses page, needs no change. I will not split the page into separate rows per character kind. The comment gives the reason: a page of a single kind would hide a check that turns one line break into another. If a second page is ever needed, the column can come back.